The export history popover cannot be used from the keyboard. The per-row action buttons never take focus, so Tab skips them. Clear History gives no clear sign when it has the focus. The list also does not scroll to follow a focused row further down.

Separately, on a small screen the popover keeps its full height. If it fits neither below nor above its anchor, it runs off the screen. It should shrink to fit, with the header always visible and only the list scrolling.

Clicking a button must still leave Space free for play/pause.

Today `popUp` works out a point centred under the anchor. If the popover would run past the bottom of the available screen area and fits above, it uses the point above instead. It then clamps x to the screen and moves there. The size never changes. So when neither placement fits, the popover simply overflows, and the rows at the bottom end up off screen. In `addRow` the action `QToolButton` has `Qt::NoFocus`, so the keyboard cannot reach it. Clear History takes focus the usual way, but nothing makes that focus visible.

For placement, I would rather not grow this local above/below logic with a shrinking step. Other popups probably want the same rule, so I'm moving it into a shared `screenfit::popupGeometry`. It takes the anchor, the popover's `fixedSize`, and a minimum height, and returns a full rect. I then apply that rect with `setFixedSize` and `move`. The minimum height comes from `layout()->totalMinimumSize().height()`, which holds the header, the divider and whatever minimum the scrolling list has. Only the list gives up space. I call `layout()->activate()` first so the minimum reflects the current rows and not a stale layout. Because the size is reset on every `popUp`, a popover cut short on a small screen goes back to full size when it next opens on a larger one. I still need to check that the helper does that. `<QScreen>` is no longer needed here.

For focus, I'm giving the row actions `Qt::TabFocus` rather than `StrongFocus`. The rest of the window is moving to the same rule in the toolbar and the other panel buttons: Tab reaches them, but a click leaves focus where it was, so Space after a click still plays. Each focusable button gets `focusview::showFocusRing`, and so does `m_clearHistory`. That keeps the mark consistent with the other panels, including the accent-coloured buttons where the style's own mark does not show.

Making rows focusable is not enough on its own. The list lives in a `QScrollArea` from `panelstyle::scrollingList`, and Tab from the header into a row below the fold would land on an invisible button. So I'm calling `focusview::followFocus(this)` on the popover, so the list scrolls to whatever takes focus. One edge to watch is `rebuild`, triggered by `pendingChanged` or `historyChanged`. It probably recreates the rows, and so probably destroys the focused button. I should check where focus goes then.

A test should pin down several things. With a screen shorter than the popover, the resulting geometry stays within the available area. The header stays visible, and the height never drops below the layout minimum. When the popover fits, the size stays `fixedSize` and the above/below choice still holds. Row action buttons report `Qt::TabFocus`. A mouse click on one does not move focus, and tabbing to a far row scrolls it into view.